The Markdown export refuses ordinary documentation pages. A line feed inside a code span, a table cell (from a `<br>`, a `<pre>` or a list) or a multi-line alt text is written out as it is. The next line can then open an HTML block, or an empty line can end the paragraph or table row. The export's own verifier rejects the result, and other CommonMark readers mis-read it.

Such pages should export cleanly. Code spans, table rows and image descriptions should each stay on one line, with their content still readable, so the bundle passes the verifier and reads back correctly with cmark.

Today `push_inline_code` writes the code text between its backquote fences unchanged. `render_image` passes the alt attribute through `markdown_text` with its line feeds intact. When a table cell closes, the walk only trims white space at both ends, so anything inside the cell that produced a line ending stays in the row. That includes a break, a fenced block, a list or a nested table. The nested-table case in `ElementsMapToTheirMarkdown` shows this: the inner table's rows land on their own lines and break the outer row apart. CommonMark reads line by line. A continuation line starting with `<script`, `<div` or `<!--` can open an HTML block, and an empty line ends the paragraph, taking an unfinished image or code span with it. Editors wrap code spans and alt texts all the time, so the verifier trips on perfectly normal pages.

The fix is to turn every line ending (CR LF, lone CR, or LF) into a single space. That is exactly how CommonMark itself reads a line ending inside a code span, so code spans render the same as before. For cells and alt texts a space is what a browser would show anyway. I want one free function `fold_line_endings(string_view)`, plus an `Output::fold_line_endings` method that rewrites the buffer and releases the bytes saved back to the `Budget`. A CR LF collapses to one byte, so the budget has to see that. The method returns early when there is no CR or LF, so cells without line endings cost nothing extra. I considered escaping the dangerous line starts or emitting `<br>` instead. Escaping would need to cover every block opener, and `<br>` is the raw HTML I am trying to keep out, so folding is simpler and closes the whole class at once.

There are three call sites. `push_inline_code` folds before choosing the fence and the padding rule, so a span whose content is only `\n` becomes a lone space and gets padded like any other space-edged span. `render_image` folds the alt text before `markdown_text` escapes it. The Cell close folds before trimming, so a line feed at the edge of a cell gets trimmed like any other white space. A `<pre>` in a cell ends up as fence, content and fence on one line. It is no longer a code block, but it stays readable and cannot start a block. An empty line in a code span becomes two spaces, and a line of spaces in an alt keeps its spaces. I will leave `push_fenced_code` alone, because real code blocks need their lines.

Folding at each cell copies everything inside it, so deeply nested tables become quadratic. The deep-document test should use a fixed depth of 3'000 for tables and blockquotes, rather than a fraction of `kDepth`. I will also reduce the nested-frame test from 300 levels to 150. The nested-table expectation changes to the folded single-line row.

Separately, `aggregate_size_error` should live next to `asset_count_error` in the bundle code, and `validate_limits` should reuse it instead of building the same error inline. I will drop the internal markdown declaration.

Tests should cover a realistic documentation page with 40 sections: wrapped code spans, code samples, lists and breaks in cells, and multi-paragraph alts. It must pass `cmark_problems` with 40 images and a single shared asset. A case table should pin the exact Markdown for a code span containing a tag line, an empty line, a comment line and CR, for a code span of just a line feed, for a pre, list, break and heading in a cell, and for alts with an empty line, a line of spaces and CR LF. Each of those must also read back cleanly. An `Output` unit case should check the fence and padding with mixed line endings.